The cache-vector mismatch test checks only the returned status and the logged error for each refused load or dump. After the loop it makes a single check that k_cache holds the good image, meant to show that the load which stopped at v_cache had already written it. It never shows that a refusal leaves device memory alone. A refusal that writes partial data before bailing out would still pass. It should also cover a too-long k_cache on load. For every case the test should pin down exactly what memory is, or is not, touched.

Today CountAndSizeMismatches loops over cases, each holding images, an expected StatusCode and one error message. It clears the driver's recorded calls, runs loadCacheMemory or dumpCacheMemory, and compares the status and the err-level log. After the loop comes one assertion: the bytes at kKeyAt equal good[0]. That documents the case where a short v_cache is refused after k_cache has gone in. The other cases get no check on device contents or writes at all, and there is no case for a wrong-sized k_cache on load.

I want each case to state its own effect on memory. I'm adding a `writesKey` flag to the Case struct, defaulting to false, and setting it true only for the short-value load. Before each call I peek the key and value regions. Afterwards the value region must equal what it was before. The key region must equal unsignedOf(good[0]) when writesKey is set, and its earlier contents otherwise. I also go through every recorded Op::Write and require that it is allowed: writesKey must be set and the write's base must be kKeyAt. A stray write to any other address then fails, with the base printed in hex. This replaces the lone post-loop check, which only covered the final state.

I'm also adding a longKey case: good with an extra byte on image 0. It expects Model_BufferSizeMismatched and the message "k_cache(Index: 0): Wrong buffer size (expected: 5000, actual: 5001)". Here the refusal comes before any write, so writesKey stays false. That pins down that the size check on k_cache happens before its write, and it guards against a later change that writes first and checks after. Order does not matter: the shortValue case comes after longKey and writes good[0]. Because "before" is taken per iteration, the checks stay correct either way.

The file-based LoadRefusals test has the same shape, so I'm giving its Case the same `writesKey` field for consistency. Its cases and checks probably need the same treatment; I still have to look at how its loop uses the flag. Both tests should end up asserting that untouched means byte-identical and that writes stay inside k_cache.